The Qt and Win32 front ends each decide on their own what Esc, Tab, Shift+Tab and window activation do, and their rules can drift apart. The Qt window should leave those decisions to the shared window logic that both front ends can use. It should then pass on only what it knows, namely which key was pressed with which modifiers and which control has focus. This keeps the two platforms' keyboard and focus behaviour the same.

Today the Qt window's eventFilter checks the keys itself. It closes on Esc only when no Shift, Ctrl or Alt is held. For Tab or Backtab it calls MoveFocus when the modifiers are none or only Shift. It remembers the last focused widget as a QPointer and checks isEnabled on it. The Win32 side does the same in its own way, reading modifier state with GetKeyState. I want each platform to translate its event into a common key-down value (the key plus shift, ctrl and alt flags). The shared code then answers with an action and a control to focus. So the header gains a free translation function from a Qt key and modifiers. It also gains a per-control check of whether a control can take focus, and ControlOf returns an optional instead of using an out-flag. lastFocused_ becomes an optional Control rather than a widget pointer, which also lets activation pick its target through the shared rule.

The edge cases sit in the translation. Qt reports Shift+Tab as Key_Backtab, sometimes without the Shift flag, so Backtab must always count as shifted Tab. Return and keypad Enter are both Enter, and the Keypad and Meta modifiers are dropped. A test should go through these rows: Esc with each modifier, Backtab with and without Shift, Ctrl+Tab, keypad Enter, F1, and an unknown key keeping its modifiers.